The helper that turns a list of byte values (0 to 255) into a QByteArray is written out twice: once privately in the MIDI writer's source and again in the MIDI song tests. The two copies can drift apart, and a new test that needs raw bytes has to paste a third. Make one shared helper that both the writer and the tests can call.

Right now the writer's source has an anonymous-namespace `bytesOf` taking an initializer_list of ints, appending each as a char. `program` and `note` use it to build their status and data bytes. The song test file holds an identical copy, which it uses only to build the big-endian MThd fields for its broken-header cases. Because each copy sits in an anonymous namespace, neither can be reached from the other file, so duplication was the only option. MidiWriter already exposes static byte-building helpers, `number` and `chunk`, and the test already calls `MidiWriter::chunk`. So the natural home is a public static `MidiWriter::bytes` declared next to them, with `<initializer_list>` included in the header. I prefer that to a separate utility header, which would be a new file for five lines.

Both anonymous-namespace copies go. The test's header lambda calls `MidiWriter::bytes`, and `program` and `note` call `bytes` unqualified. Inside those member functions, `raw`'s parameter is also named `bytes`, but `raw` is a separate function, so that name probably cannot shadow the static member where it is used. The call sites pass `char` values, which become `int` and then go back to `char`. That round trip keeps the same bytes as before, so output should not change. The existing tests on written songs and broken headers should pass unchanged, and that is the check that matters.